simdbandu is the only public wrapper that calls HWY_DYNAMIC_DISPATCH directly on a pellumsimd kernel. Every other wrapper goes through a dispatch helper inside the namespace. It should follow the same pattern, so band-u dispatch works like the rest and the macro use stays in one place.

Right now simdbandu invokes HWY_DYNAMIC_DISPATCH(pellumsimd::BandUSpan) from outside the pellumsimd namespace. The neighbouring operations each have a small dispatch function next to the kernels, such as dispatchquickcos and dispatchtrace, and their public wrappers call that instead. With Highway, dynamic dispatch from another namespace relies on the export table being visible under the qualified name. That is fragile and breaks the convention the rest of the file uses. The simplest fix that matches the existing code is a new dispatchbandu(lo, span, dist, n, u) placed beside dispatchquickcos. It calls HWY_DYNAMIC_DISPATCH(BandUSpan) unqualified, and simdbandu forwards to pellumsimd::dispatchbandu.

The arguments pass through untouched, so behaviour and signature stay the same, including n == 0. BandUSpan probably needs an HWY_EXPORT somewhere in the file, which I still need to confirm, and any header declaring the dispatch helpers may need the new one. A test should check that simdbandu produces the same u values as a scalar reference for a few lengths, including lengths that are not multiples of the vector width.